In the grouped QSO list, keyboard focus is hard to see. When Tab lands on a group header or on a card's QSL, edit or delete button, the list draws only the style's default focus rectangle. On our flat look that mark is faint, and in one theme or the other it can nearly vanish. Everywhere else in the window, icon buttons show a clear ring. Focus on the list should be just as visible in both light and dark themes: headers need a plain, obvious outline, and the card buttons need the same ring the window's icon buttons get.

Right now QsoGroupDelegate::paint draws the focus by filling a QStyleOptionFocusRect from the view and calling the style's PE_FrameFocusRect. The rect is either the full header strip, whose height comes from m_heights for the row kind, or the button rect of the focused target. That hands the look to whatever the style does for a focus rect, and the test of 3:1 contrast against the same spot unfocused probably fails there. The window's real icon buttons get a separate ring widget from focus_ring, so the cards painted by the delegate are the odd ones out.

For the card buttons I want the exact ring the ring widget draws. So its painting moves into focus_ring::paintAround, and both the widget and the delegate call it with the button rect. The ring goes outside the button by outsideRoom, so the card layout must leave that much space or the ring gets clipped. The test should check all four sides of every button. Headers are different: they are wide buttons with words on them, and a ring outside would run into the neighbouring rows. For a header I paint a 2-pixel antialiased rounded outline just inside the header rect, inset by innerRingInset plus half of innerRingWidth so the whole stroke stays in bounds, using the palette's ButtonText colour so it keeps up with the theme. Non-editable combo boxes in AppStyle get an inner ring of the same width and colour, inset by only half its width and with 3-pixel corners. I wrap the painter calls in save/restore so the pen and hints don't leak into later rows.

The test should Tab through the whole page in the light and dark themes. It should count five stops on the list (two headers and the three buttons), require a mark of 3 or more at every stop, and, for each card button, compare renders with and without focus inside the button rect grown by outsideRoom.